While the program starts, the splash picture is drawn over the plain dark clear colour or the theme's background. The splash should stand on the garden picture from the program's Backgrounds folder when that file exists. This gives startup a proper look before the theme takes over.

Right now TMz::Render clears the frame, then stretches pictures_.BackgroundTexture() over the whole window whenever it is non-empty, and draws the splash on top while starting. Nothing shows a garden behind the splash. I want Splash to carry its own background picture, loaded in OpenArchive next to splash_.Build. I find Backgrounds/Garden.jpg with persist::FindPathNoCase so that a file named GARDEN.JPG on a case-sensitive disk is still found. When the file is missing or fails to load, the background stays an empty Picture.

In Render, while !ready_ and the splash background is non-empty, I upload it once into a new splash_background_texture_ and draw that in place of the theme background. Otherwise the existing theme path runs unchanged, so a missing garden falls back to the current behaviour. SetBackground bumps the revision. A test should start the headless app with and without an upper-case garden file and check whether splash().background() is empty.